The compaction tests have grown into three separate cases that repeat the same setup and checks: answering No, compacting in place, and a failed compaction. Each asserts its own subset, so they drift. The "No" case never checks beeps, and the failure case checks only whether the UI is still busy. The file also keeps its own copy of a row-dumping helper that store tests already share. I want one table of scenarios held to the same full checks, the shared helper used instead of the local copy, and no loss of coverage.

Today the file has three tests. `answeringNoChangesNothing` pushes `Answer::No`, checks the question's text, title, icon and buttons, and expects "Compact action cancelled.". It also expects zero busy changes, an unchanged file hash and no `vantor2.mdb` copy. `compactsInPlace` runs with three kinds of leftover copy and verifies several things: the success message, one beep, two busy changes, that the copy was complete at the moment of rename, that the contents are unchanged, that no free pages remain, and that `checkDatabase` passes. `failureLeavesTheDatabaseAlone` covers a window holding `CodeConnection` and a rename that throws. It checks the critical message, the beep, that the UI is not busy and that the hash is unchanged, then retries, but afterwards it only checks the success message and compares contents. The shared `expectOutcome` helper hides part of this. Each test still picks its own assertions, so the same property is checked in one place and missed in another.

I plan to fold all of this into one data-driven `compaction` test. Its columns are the answer, the leftover bytes, a fault string ("held", "rename" or empty) and the expected outcome text. Every row then goes through the same assertion block. That block checks exactly two messages, the full question (text, icon, buttons, title) and the outcome's text and title. The outcome icon is Critical exactly when a fault is set. There is one beep and two busy changes when the answer is Yes, and zero of each for No. No copy may remain in any row. A table with a string fault column is easier to follow than a `bool held` whose false case means something quite different.

After the shared checks the paths split. For No, and for either fault, the file hash must match the value taken before the run. No returns at that point. A fault row closes the window, clears the rename hook, clears the recorded UI and compacts again, and that run must report "Finished compacting the database.". A success row instead compares `copyAtRename` with `m_before`. All rows that get past this point finish with the same tail: contents equal to `m_before`, zero free pages and a clean `checkDatabase`. So the retried failure cases now get the free-page and integrity checks they lacked. The failure rows also assert two busy changes rather than only "not busy", which is stricter. I need to be sure the failure path really shows and then restores the busy cursor. If it does not, that assertion will show it.

The rename hook is installed in every row. In the "rename" row it throws the DatabaseError "Disk is on fire."; otherwise it snapshots `contents(from)` and renames. In the No row it should never be reached, which is fine. The lambda captures `fault` by reference, and that is safe because the call happens inside the test body. The `window` connection is opened only for "held" and is closed before the retry. The hash has to be taken before the window opens and before compaction. The leftover file must be written before that, so the hash reflects only the database.

Separately, the local `rows()` helper duplicates one now offered by `store/StoreTestSupport.h` as `storetest::rows`. I will include that header, switch `contents()` to it, and drop the direct `SqliteDatabase.h` and `SqliteStatement.h` includes. That relies on the support header pulling in `SqliteDatabase`, which I should confirm when building. The unqualified `SqliteDatabase` name in `contents()` also depends on an existing using-declaration.

The tests should pin these down: a cancel leaves the file byte-identical, and nothing is beeped or shown busy. Every failure message is critical and titled "Compact Database". A held database or a failed rename leaves the file untouched and no stray copy behind. Once the cause is gone, compaction succeeds with an unchanged schema and rows, no free pages and a clean integrity check.